Several command source files each carry their own private helper for filling in a command's menu text, tool tip, status tip, what's-this text and pixmap. The copies differ only slightly: one uses the command name as what's-this text, others reuse the tool tip, and some skip a missing pixmap. This duplication lets the copies drift apart and makes adding a command more error-prone. The texts should be set through one common facility on the command itself, and every command must keep showing exactly the texts and icons it shows today.

In this file, the anonymous-namespace `describe` sets a command's menu text, tool tip and status tip from its arguments. It sets the what's-this (action info) to the command's own name via `get_name()` and always sets the pixmap. `StdCmdScalarBar` and `StdCmdClipWidget` both go through it. The other command files I am touching have their own versions. The window commands copy the tip into tool tip, action info and status tip, and set the pixmap only when it is non-null. The preference dialogs hard-code "Std_DlgUserPref" as action info and a fixed pixmap. The selection commands duplicate the window variant and also hand-roll a checkable action.

I am moving this onto `Command` as `set_texts`. The short form takes menu, tip and pixmap, and the tip fills tool tip, action info and status tip. The long form takes menu, tip, action info, status tip and pixmap. Here I pass `get_name()` as action info and the existing status texts explicitly, so nothing visible changes. The preference commands pass nullptr for the status tip. That probably has to mean "reuse the tip", because they used to set the status tip to the tip. I need to check that `set_texts` does this and that it skips a null pixmap the way the window helper did. The `QT_TRANSLATE_NOOP` contexts stay per class, so translations still resolve. I keep the anonymous namespace here because `runAndDelete` still lives in it. The repeated checkable-action setup becomes `new_checkable_action` alongside this.

A test should construct `Std_ScalarBar` and `Std_ClipWidget` and pin their menu text, tool tip, status tip, action info equal to the command name, and pixmap to the values used today. It should also check that a nullptr status tip falls back to the tip, and that a nullptr pixmap leaves the pixmap unset.